The fake pasteboard used by the clipboard tests always tells a data provider that the pasteboard is finished with it inside the call that lets its items go, meaning clearContents or another application's copy. AppKit promises no such moment. It may send that message on a later main-queue turn, or it may never send it. Our clipboard backend is therefore only tested against the one timing that is easiest to get right. I want the fake able to act out all three timings, so that every clipboard test can run under each of them and catch leaks or use-after-release that only show up when the finish message comes late or never comes.

Today `clearBoard` collects the distinct providers of the items it drops while holding `ps->mu`. After releasing the lock it loops over them, skips any whose retain count is zero, binds the runtime, opens a pool, and invokes `pasteboardFinishedWithDataProvider:` with `ps->board`. Only after that does it release the old items. That is the single synchronous path. The cause of the gap is plain: the timing is hard-wired, so a backend that wrongly relies on the message arriving during clear, or on it arriving at all, still passes.

I will pull the notification loop out into a helper, `tellFinished`, so that clearing and a later turn share one path, including the "still alive" check. Then I add a mode stored in the state, guarded by the same mutex. `clearBoard` reads the mode under the lock. When the mode is deferred it appends the providers to a pending list while still locked. It notifies immediately only in the synchronous mode. Never simply drops them. `Turn` swaps the pending list out under the lock and notifies outside it, because the provider's method may call back into the fake. The retain check matters more now. A deferred provider may have been freed by the time `Turn` runs, and the handle is weak, just as AppKit's is. Synchronous stays the default, so existing behaviour is unchanged unless a test asks for something else.

The header needs the enum, `SetFinish`, and `Turn`, plus a note explaining them. The clipboard tests become parameterised over the three modes. `SetFinish` is called in `SetUp`. `TearDown` calls `Turn` before the board is reset, so deferred providers are told while the fake still exists. Each test should confirm that the leak check stays empty and that hooks fire once in every mode. The test list still needs instantiating over all three values.